The exact shading module gives each analysed surface only a sky view and a ground view. Nothing tells how much of the low horizon band each surface sees past the model. Panel light models need that share. Please compute a horizon view per surface with the other views, keep it in the same fingerprinted cache so changes are detected, and make it readable from Python.

Today compute_views fills view_sky and view_ground and writes them to the sibling .views.csv, one line per surface. That file has a fingerprint holding a "directions" key. Python gets these values through sky_views as (sky_view, ground_view) pairs. I am adding a third vector, view_horizon, filled in the same pass and cached with the others. awake clears the view vectors before they are recomputed, so it has to clear view_horizon too. Otherwise a stale horizon list from an earlier awake would outlive the sky and ground lists.

The cache line gains a third numeric field. The surface name may itself contain commas, so the reader has to take the last three fields from the right rather than the last two. The band's sampling (count × degrees) goes into the fingerprint under "horizon_band". Old cache files then fail the fingerprint and are recomputed instead of being misread. For the mismatch message to be readable, key_names needs a Chinese label for that key ("地平线带"), alongside "方向数". I expose horizon_views as a separate dict-returning method rather than widening sky_views' tuples, so existing callers of sky_views keep working. Its docstring states the 6.5° band, the cosine weighting and the sin(tilt) value for a free plane. Tests should check three things: that the band's value is sin(tilt) for an unobstructed plane, that an old two-column cache is recomputed, and that a surface name with commas round-trips.